Checking whether a move's source or destination lies inside the drive costs a filesystem realpath lookup for every path, and the same folders come up again and again. A reorganise phase with many moves inside a few folders becomes slow. Each folder should be resolved once per command, and the answers must stay exactly the same as today.

Today `contains` first checks that the drive path was resolved and that the item lies lexically below `drive_`. It then calls `resolved_existing_parent`, which takes the item's parent folder and walks upward until `file_system_.real_path` succeeds. Last, it compares the resolved folder with `real_drive_`. Every item pays for that walk, even when a thousand items share one parent. The answer depends only on the parent folder, so I can memoise it per folder. The cache is a mutable map from the folder's native text to a bool, kept in the `DriveBounds` object. That fits because one object lives for one command. It is not for use by two threads, and the header should say so. I considered caching the resolved path instead, but the bool is all callers need.

A cache entry can go stale if a folder is created or relinked between calls. Since the object lives only for one command, I accept that. Keying on the text after trailing slashes are stripped means "a/b/" and "a/b" share one entry. The resolver now takes the folder itself, not the item.

A test should count `real_path` calls through a fake file system across many moves in one folder, and check that answers for links that lead off the drive are unchanged. The execute helper also needs `plan.drive_path` set so that its bounds are real.